After a key is written and verified, the program-device dialog says "Operation finished" even when the controller's mark could not be cleared in the database. The user then believes the job is done while the records still demand a write. The dialog should report this failure, give the database's reason, and ask for the key to be written again.

Today KeyWritten compares the result of FSession.KeyWritten against TMarkClear::ChangedSince only. It shows the out-of-date warning for that case and falls back to the information box for everything else. TMarkClear::Failed therefore lands in the success branch. The key on the device is good, but the mark stays in the database, and the user is told the operation finished cleanly. I want a switch over all three results so each one gets its own message. Then the compiler can flag any new enumerator that is left unhandled, which a growing else-chain would not do.

For Failed I show an error rather than a warning. It builds the text with FormatText from FSession.Database().GetLastError(), so the user sees why the database refused. It says the controller stays marked and its key should be written again once the database answers. Writing again costs nothing, while treating an unwritten key as written would lose data. accept() still runs in every case. A test should drive each result and check which box appears, including the error text with the connector's message.